Role absorption turns a GCI of the form ∃r.A ⊑ C into A ⊑ ∀r⁻.C and fires it on nodes labelled A. That rewrite is wrong when r is the role of a data property. The tableau does not create successor nodes for data values. It keeps them as labels of the subject, so no node ever carries A, and the rule never fires. Axioms such as ∃d.A ⊑ ⊥ over a data role are then silently lost. Such existentials over data roles should stay as global GCIs so that they are still enforced.

Today absorb_gci collects the disjuncts of each GCI. When no named concept guards the axiom, and the RoleAbsorption switch is on, it looks for a disjunct that no_successor_in recognises as ¬∃r.A. It then pushes the pair (A, ∀r⁻.rest) into unfold_pairs and marks the axiom absorbed. It makes no check on which role r is. That is sound for object roles, where an r-successor is a real node whose label carries A, so the unfolding fires there and pushes the restriction back to the predecessor. For a data property the tableau keeps the value as a label of the subject itself. There is no successor node to hold A, the unfolding of A never happens, and the constraint is dropped.

The fix is to let absorption know which roles are data roles and to refuse role absorption for them. The disjunct then falls through to the global case: in the test shape it stays as the global entry "*: d Not(A)", applied to every node.

I pass the information as a std::vector<bool> indexed by role id. That matches how the ontology probably records it as data_roles, and the test fixture passes f.ir.data_roles. I considered filtering inside no_successor_in instead. That helper is a structural matcher used for other purposes and has no access to the ontology, so the check belongs at the point where role absorption decides. An alternative would be to absorb the disjunct onto the subject somehow. That would need knowledge of how data labels are represented, and staying global is the simple, clearly correct choice.

For edge cases, the vector may be empty or shorter than the number of roles. For example, it is empty when callers use the new default argument. So I guard with q->role.id.v < data_roles.size() and treat anything out of range as an object role. The existing behaviour for callers that pass nothing therefore stays the same. The check reads q->role.id, so an inverse of a data role with the same id is also excluded; I should confirm that inverse data roles cannot arise anyway. Only the role-absorption loop changes. Named-concept absorption on the left side is untouched, and ObjectPropertyRange still goes to global_concepts.

absorb_tbox must accept the vector and pass it to every absorb_gci call, covering SubClassOf, EquivalentClasses, DisjointUnion including the disjoint_pairs lambda, and ObjectPropertyDomain. The header declarations gain defaulted parameters so that other callers still compile. The kernel's call to absorb_tbox probably needs updating to pass the ontology's data roles; otherwise the default keeps the old, wrong behaviour in the reasoner itself. That call site still needs a look.

A test should mark d as a data role, state ∃d.A ⊑ ⊥, and check that nothing lands in unfold_pairs. It should also check that the global list holds d Not(A). The existing test with an object role over an inverse should keep producing its record, which shows that object roles are still absorbed.